The main window view keeps one master rules engine for its whole life and swaps it out whenever the open league changes. The engine now keeps derived tables between rules: standings, power table, rankings, recruiting state. So a screen or command that holds the view's engine, or a pointer to the old league, can end up reading one game's tables against another game's league after a load, a new game or a close. I want each open game to carry its own engine and league together. Whoever held the previous game must be able to tell that it is gone. Draws that belong to no game, such as the new-game offer, should stay on the run's single random stream.

Today CFootball owns a CLeagueEngine engine_ built with a null league, plus a std::unique_ptr<League> league_. StateChanged checks whether engine_.league() differs from league_.get(). If it does, it reassigns engine_ with a fresh CLeagueEngine on the same rng. The view also hands out league_slot(), so callers can swap the league under the engine. That worked while the engine owned no game state. The engine is becoming a class that keeps per-league tables, though. It takes a League& it can never be repointed at, and it is non-copyable, so the reassignment in StateChanged no longer compiles and no longer makes sense. Any screen that cached engine() or league() across a game change would silently mix two games.

I'll hold the game in a std::unique_ptr<GameSession>, which owns both the league and its engine. OpenGame builds a new session on draws_.rng() and returns it. The view also keeps a session_number_ that rises on every open, so a screen can compare the number it started with and drop stale pointers. Draws that belong to no game move into a plain Draws draws_ on the same rng, reachable as draws() and rng(). Keeping one master engine and re-seating it would reintroduce the very mixing I'm removing. Handing out a null-league engine for the new-game offer would keep the old "an engine made with none only draws" mode alive. engine() becomes out of line and throws std::logic_error when no session is open, because only commands that need a game should ask for it. league() returns null without a session, so State and StatusPaneText go through it or game_open().

Edge cases: a close with no game must leave session_ null and the engine unreachable. Opening a game while one is open replaces the session, so the old league and engine die together. League pointers held elsewhere dangle, which the session number exists to catch. The shared rng must keep one stream across sessions, because the new session is made on draws_.rng().

Elsewhere, every caller of league_slot() must move to OpenGame or session(). Closing a game probably needs a way to reset session_ and then call StateChanged. The CLI game gets the same shape: Load returns a League* owned by its session, Open takes a new league, and EngineFor goes away. Tests should pin down that session_number rises on each OpenGame, that engine() throws with no game, and that draws before and after an open come from the same sequence. They should also check that a new session's engine reads the new league's header and not the old one.